Several output writers each carry their own private copy of the code that looks up a seat's suit holding, joins a hand, and writes the trick-per-line play listing. The copies already differ slightly and are easy to let drift. I want one shared definition that every writer uses, with output left unchanged.

In this writer, Holding returns a string_view into state_.Hands and guards only the seat, returning an empty view outside 1..4. WritePlay builds a PlayHandler inline: each card is written followed by a space, and the line ends when a trick closes. The other writers have near-identical Holding and HandText helpers that differ only in the separator, so the lookup belongs on ConversionState. I'll add HoldingOf, which also checks that suit is in 1..4, and HandText with the separator as a parameter. The play loop moves to a free WritePlayTrickPerLine beside ScanPlay, since the text and forum listings share it.

That function writes through state.OutFile, not this class's out_. I need to confirm the two refer to the same sink here, or the play would go to the wrong place. A test should pin down that tag lines, dealt hands and trick-per-line play stay byte-identical, including the out-of-range seat that writes empty holdings.